When an image load is given a path that names a directory, it does not fail cleanly with the usual path/file access error. On some hosts a directory opens as a stream, and the read then goes wrong further on. Loading a directory should be rejected up front with the same access error as a missing file.

Right now loadImageFile resolves the name through folder.locateExisting and opens the result straight into an ifstream. The only guard is the `if (!file)` check, which raises errors::pathFileAccessError. That check only works if the open itself fails. On some hosts, opening a directory as a binary ifstream succeeds, so a directory gets past the guard. It then fails in a confusing way when the 7-byte header is read. The stream check cannot tell a directory from a file, so I need an explicit test before opening.

I'll keep the resolved host path in a local and ask std::filesystem::is_directory whether it is a directory. I'll use the error_code overload so a failed status query does not throw. If the status lookup fails, is_directory returns false, and the existing stream check still covers missing or unreadable paths. A directory raises pathFileAccessError with the original name, matching the message for any other access failure. A test should confirm that loading a directory name raises that error and that a normal image file still loads.